The resume tests only check that a failed receipt prints some number in braces on its error line. They never check which number, so a failure that reports the wrong resume point still passes as long as the rerun happens to print a clean receipt. Each injected fault should be pinned to the exact point expected. PA printers also need coverage: they do extra receipt-state reads. On a rerun past the payments those reads are refused as illegal, yet they must still count as steps. Otherwise a rerun resumed from the reported point skips the close and leaves the receipt open.

Today `FailAndResume` starts the emulator, writes a default config, injects one fault, runs `kReceipt` and expects status 39. It then parses the braces number with `ResumePointOf`, asserts only that it is non-negative, reruns with `-c` and that number, and checks the journal: one closed, uncancelled "fiscal" document with every item exactly once. `kInjections` lists paper-out and busy faults for each step, but none of them says where the run should resume. An off-by-one in the step counter can go unnoticed. The rerun might repeat or skip a read and still print correctly, or an error might point past the failed step and pass by luck.

So each `Injection` gets an expected resume point, and the check against the parsed number becomes an equality. To keep the numbers reviewable I write the slot layout above the struct: cancel 0, open 1, items 2-4, total 5, payment read 6-7, payment 8, remainder read 9-10, remainder 11, close 12, wait 13. The paper-out cases map straight onto that layout. The paper-out on the second and third total land on 7 and 10, the second slot of each read pair. The busy cases fire after the preceding command, so busy after the second '3' resumes at the payment, 8, and busy after the third '3' resumes at the remainder, 11. The closing-wait case uses `BusyAfter('8', 1)` and expects 13.

The PA case is the real reason for the change. With `Country=PA` the program adds a receipt-state read after each total read, at slots 6, 9 and 13. That shifts everything after them. The remainder moves to 14, the close to 15 and the closing wait to 16. When a rerun starts beyond the payments, the printer has nothing due and refuses those state reads as illegal. If a refused read stops counting as a slot, every later slot shifts down by one. The step the resume point names as the close then lands past it, and the close is skipped. The test has to fail in exactly that situation. The program-side handling of refused reads still needs a look, to confirm it keeps the slot.

I could copy `FailAndResume` into a PA-specific helper. Instead I give it two defaulted parameters: extra config text passed to `dir.WriteConf`, and the expected journal document kind. The PA emulator records "document" rather than "fiscal". The defaults keep the existing matrix call unchanged. I need to confirm that `WriteConf` accepts the extra config argument.

The PA list stays small and targets the slots after the shift. It injects paper out on the second 'r', the state read after the payment's total, expecting 9. It also covers the remainder (14), the close (15) and the closing wait (16). The last three are the reruns that start past the payments. There the refused state reads must still advance the counter for the close to print.

The test pins three things for every case: the exact resume point, a zero exit status on the rerun, and a single closed, uncancelled journal document of the expected kind containing each item once. Checking only that the receipt is closed would miss a skipped close.